"Desenhar Rota" writes and opens the route map straight from the table, but leaves the list as it was. If another program renames or adds a waypoint, the map shows the new route while the list still shows the old one, so the operator sees two different routes. Pressing the button should show the same route in both the map and the list, as the table now holds it. The chosen waypoint should stay chosen, or none if none was chosen, and the legs should stay timed as they were.

Right now CmdRotas_Click raises an hourglass and calls escreveKmlRotas on the configuration database. That is its only use of the MapaRota header here. Nothing rereads LVRotas, so the map and the list can drift apart. actualizaRota already does the full job: it rereads the route, fills the list (timed by a call-sign), picks a row and writes and opens the map. So I'd have the button call it instead of writing a second refresh path. That makes the map and the list come from one read. The hourglass and the MapaRota include then go, assuming actualizaRota handles waiting feedback itself, which I should check.

The button needs three things. The first is the call-sign the list was last timed with, which nothing records. I'll keep it in a new member, indicativoLista_, set at the start of every actualizaRota call (empty means untimed). The second is the chosen waypoint's table row from seleccionado(), so a renamed waypoint stays chosen. The third is its place, as a fallback. When nothing is selected I pass place 0. But actualizaRota currently clamps any place to at least 1 and would select the first row. So I add a lugar > 0 guard and update the header comment so a place below 1 means select nothing. The other callers probably pass places from 1 up, but that still needs a look.

A test should load a two-point route, optionally time it with an aircraft, and either choose the second point or clear the selection. Then it should rename one row and insert a third behind the window's back and click CmdRotas. It should check that the map's names and the list both equal the new route, that the selection is the same (or still empty), and that the timing column is still filled or still empty as before.